In browser mode, the editor's load silently drops menu entries that no registration and no registered group lists. The next save then overwrites the menu file without them. The user should be told which entries were dropped, and the original file should be kept somewhere first.

Right now LoadMenuTree, in browser mode, removes every entry that has no node in the tree. That means entries whose registration is gone, or which belong to no registered group, just vanish. LoadMenus calls it after TellMenuFileProblem and returns nothing. I want LoadMenuTree to return the texts of those entries in index order. I'll skip entries whose preset is missing, because the vanished-preset notice already covers them. This header then gets a declaration taking the menu file, its MenuFileCheck and the texts, so LoadMenus can hand the list over.

TellDroppedEntries returns at once on an empty list. Otherwise it uses KeepCopyAside with the checked bytes, so the copy is exactly what was read. The box names the entries and cuts the list after a fixed number. If the copy fails, it sets the refusal so that no save this run overwrites the file, the same fallback TellMenuFileProblem uses.

Tests should cover three cases: one registration deleted, all registrations gone, and a member that no group lists. Each should check that the prompt names every dropped entry and the copy's path, that the copy matches the planted bytes, and that a later save succeeds without prompting and leaves the copy untouched.